The server URL parser accepts hosts that are not a plain name or a bracketed IPv6 address, such as "[2001:db8::1]w:8443", "[api.example.com]", "api]example.com", "[]" or "[::1]]". For those, our client and libcurl can end up with different ideas of which host to connect to. Only a bracket-free name or a bracketed IPv6 literal, optionally followed by ":port", should be accepted.

ParseServerURL first checks each host character against an allowed set that includes '[' and ']'. If the host starts with '[', it then only requires some ']' to exist. It looks for a colon after that point. It refuses a leading colon, and it refuses a second colon when the host is unbracketed. Nothing checks what sits inside the brackets or right after ']'. A bracket in the middle of an unbracketed name also passes. So "[::1]]" and "[2001:db8::1]w:8443" both get through.

I will replace this with a small grammar. If the host starts with '[', the ']' must not come right after it, and every character between them must be a hex digit, ':' or '.'. The name then ends just past ']'. Otherwise no bracket may appear anywhere, and the name ends at the first ':' or at the end of the host. In both cases the name must be non-empty, and the next character must be the end of the host or ':'. Everything after that colon becomes the port. This drops the explicit second-colon check, so "h:1:2" now depends on the existing port validation rejecting "1:2". I need to confirm that it does.

Tests should cover:
- a valid bracketed address with a port, which should be accepted
- each rejected shape above
- "[::1" with no closing bracket
- ":443", which is empty before the colon
- "h:1:2"